A window whose frames come from a recording or a network match has no minimum size at all, so it can be dragged down until the command panel is cut off and the view disappears. It should have the same floor as an ordinary window, with the whole panel and a usable view. A recording must still be able to set the view to whatever size it names, even a small one.

Today a window built with `scripted` set reports a `minimumSize()` of zero by zero. The current test even calls that window "free" and checks for the zero size. That was probably done so a script's view size is never blocked by a floor. The downside is that someone watching a replay or a network match can shrink the window until `Panel3` and the panel controls are crushed. I want the floor applied no matter how frames are supplied, so a scripted window's minimum equals an ordinary window's. The explicit path has to stay open: when a recording names a view size through `ResizeView`, the view takes exactly that size, even if it is smaller than the view a user can reach by dragging.

The test should start a scripted `viewer` and check that its minimum matches the normal form's. It then asks for 50 by 50 and waits until the size settles at the minimum. After that, `Panel3` should be at least 100 wide and 120 high. Finally `ResizeView(60, 40)` should leave `Panel3` at exactly 60 by 40. That last check is the edge case I care about. How the window frame fits around a view that small is something I still need to look at when I change the sizing code.